The gauge's fixed facts are copied as separate literals in many places: the serial port's 38400 baud, the 11 bits per byte used for wire-time estimates, the 230-pixel dial side, the angle limit and the entry count. These copies can drift apart. Each fact should be defined once and every user should take it from there.

The serial port file sets the baud rate from its own file-local constant, kBaudRate = 38400, when ApplyLineSettings fills in the DCB. The wire-time helper and the upload-cost estimate each carry their own baud and bits-per-byte constants. The dial code uses kDialSide from a dial header, and the command-line messages hard-code "230 x 230", 409.5 degrees, 10 knots and 38400. Nothing keeps these in step, so a change in one place would leave the port, the cost estimates and the messages disagreeing.

I am moving these facts into one shared header, base/GaugeFacts.h, under namespace gauge. Here I drop kBaudRate and set dcb.BaudRate from gauge::kBaud. The rest of the DCB (8 data bits, EVENPARITY, ONESTOPBIT) and the timeouts stay as they are. gauge::kBaud probably has an integer type like the old gaugewire constant, so the assignment should narrow cleanly to DWORD. Still, if it ends up as a double, the assignment converts it to DWORD implicitly, without a cast. A test should pin the DCB baud at 38400 and check that WireTime and WireSeconds give the same results as before.